Numbers that arrive where a reply should hold text do not come out the way the phone prints them. For example, 0.1 + 0.2 reads as "0.30000000000000004" rather than "0.3". Records built from server replies should show the same text the phone would. The header should state exactly how each kind of number converts.

Today `numberText` handles doubles in three ways. It returns empty for non-finite values. It sends whole values below 1e15 through `std::to_string` of an int64. For everything else it uses `Json(d).dump()` and strips a trailing ".0". The dump gives the shortest round-trip form, so some values with no exact double leak all seventeen digits. Whole values from 1e15 up probably also differ from what the phone shows. The phone uses "%.16g", so I am matching that. I will use `std::to_chars` in general format at precision 16 rather than snprintf, so no locale can change the decimal point. Integers stored as integers probably still print in full through their own path, including the uint64 maximum.

Alongside this, `Fields` gains lenient text fields for server replies. The comment on `json::text` must spell out the number rule with examples. Tests should pin the boundaries:
- integers kept in full;
- "3.0" reads as "3";
- 1e15 versus 1e16;
- 0.00001 reads as "1e-05";
- 0.30000000000000004 reads as "0.3";
- a sixteen-digit fraction;
- true/false, arrays, objects and null, for both ordinary and lenient fields.